Several test files each carry their own copy of the same small helpers. One is a guard that saves environment variables, changes them for a test and puts them back when the test ends. Others read a whole file into a string, build an argv for spawning a child, or pull pixels out of a picture. The system-info locale test defines its own ScopedEnv class, and the file manager test has a near-identical ScopedEnvironment. These copies should live in one shared place, so every test restores the environment the same way and bug fixes only have to be made once.

In this locale test, a local ScopedEnv class remembers one variable's value from std::getenv when it is constructed. It restores that value with setenv, or calls unsetenv if the variable was absent, when it is destroyed. Its set() either sets or unsets depending on whether the value is null. The test creates three of these guards, for LC_ALL, LC_MESSAGES and LANG. Each case then sets or unsets all three and checks SystemInfo::s_eOSLanguage after SystemInfo::init().

The file manager test already has a fuller ScopedEnvironment that records each name it touches and restores them in reverse order. So I am moving that class into tests/support/ScopedEnvironment.h under KV::Test and using it in both places. This test needs one thing the old class lacked: null meaning "unset". A setOrUnset(name, value) call on the shared class covers that. One guard object then replaces three, and each name is given at the point of use. Restoring in reverse order matters when a variable is touched more than once: the first saved value, which is the one from before the test, has to win. Here every loop pass sets the same three names again, so that case really happens.

Once the local class is gone, this file no longer needs cstdlib or optional. Elsewhere, the ad-hoc istreambuf readers go behind a shared readFile in tests/support/Files.h. The child-process argv building moves to tests/support/ChildProcess.h, and pixelsOf moves into the UIA pixel support. The test itself should still pin down the C library order: LC_ALL takes priority over LC_MESSAGES, which takes priority over LANG. After the test ends, the original values of all three variables should be back.